A page can hold a very large number of paragraphs, up to something like a million, and every paragraph object currently carries a lot of fixed weight. Each one stores three vectors, for run fonts, placed objects and lines, plus a spell mask string and a width copied in from the box. Each paragraph also gets a line built as soon as it is constructed. Most paragraphs use none of that, so memory and load time grow needlessly. A paragraph's footprint should be small when it has no runs, objects or spell marks. Its observable behaviour, including the one line it shows before its first layout, must stay as it is.

Today THQVparag keeps `runFonts_`, `objects_` and `lines_` as direct vectors, keeps `spellMask` as a public string, and keeps a public `width`. The constructor also calls NewLine() and sets the line's height to 20, and ResetToEmpty makes a line from baseHeight, falling back to 20. MarkupReader depends on that first line: every time it appends a byte, run or object blank it bumps `lines_.front().count`, and Finish fixes the line's height afterwards. So every paragraph pays for four containers and one allocated line from the moment it exists, even when it is plain text that never gets a run font, an object or a spell check.

My plan is to split the fixed part from the optional part. Run fonts, objects and the spell mask go into a single Extras block behind one unique_ptr, created on first mutable use through X(). The const accessors RunFonts(), Objects() and SpellMask() return a function-local static empty container when no block exists, so readers never allocate. The lines go behind their own mutable unique_ptr. LineList() builds them lazily: when nothing exists yet, it makes one line whose left is margin plus indent, whose count is Length(), and whose height is baseHeight, or 20 when that is not positive. This reproduces what the constructor and the reader's per-append counting used to produce. I compute it on demand instead of keeping the count updated, which lets the reader stop touching lines altogether. I also reorder the members so the two pointers sit at the end. One alternative is to keep the vectors and just shrink_to_fit, but that still leaves about a dozen words of empty vectors per paragraph. Another is to put the lines inside Extras too, but layout fills lines for every paragraph, so that would force the Extras block into existence everywhere.

The `width` field goes away as well. LayOutParagraph only copied g.layoutWidth into it, so AvailableWidth() can read box_->geometry.layoutWidth directly, and the layout code should use g.layoutWidth too. This changes behaviour a little: a paragraph that has not been laid out now sees the box's current width instead of 0. That seems better, but callers that relied on 0 still need a check.

Several things have to move with this. In MarkupReader, the font tag code used style_.Running() as scratch state. It now needs its own `running_` member, because the style should not carry reader state. The reader pushes objects through AddObject and reaches run fonts through X() and RunFont. RemeasureRange reads SpellMask() and, when restoring, writes through MutableSpellMask(). ResetToEmpty simply resets both pointers. NewLine must create the vector when it is absent. Every other user of `spellMask`, `width` or the old vectors has to be found and updated. Clearing the mask goes through ClearSpellMask, which does nothing when there is no block. OwnText also gains an `expectedSize` hint so that saving large pages can reserve room up front.

There are edge cases to handle. The lazy line has to be built after reading, when Length() is final; if Lines() were called in the middle of a read, the cached count would go stale. Layout replaces the lines with a fresh set anyway, but I should make sure layout clears the vector instead of assuming the default line is missing. LineList is const but writes a mutable member, which is acceptable as long as paragraphs are not shared across threads.

Tests should check several things. A freshly constructed paragraph reports one line of height 20 with count 0. After a read, the single line's count equals Length() and its height is baseHeight. RunFonts(), Objects() and SpellMask() are empty on a plain paragraph. Font tags still produce the same run fonts and display fonts. Spell masks survive RemeasureRange. AvailableWidth follows the box's layout width.